The data-layer and module helpers, such as the terminal-group reader and the finger-selection helpers, currently live in the global namespace. They should sit in clear namespaces that show which layer each one belongs to. Callers, including the terminal-group tests, must keep building and passing.

Today `readTerminalGroups(Tdm&)` is a free function in the global namespace. The save-ID form and this test file call it unqualified. The form also calls helpers like `preselectFingers`, `fingerMarks`, `checkFingerChoice`, `fingerChoiceText` and `verificationResultLines`, and uses `transferColour`, all without qualification. I want the reader and the colour constant placed under `data`, and the finger and verification helpers under `module`. Then it is obvious at each call site which layer supplies what. I could add `using` directives in the callers instead, but that would hide the layer, which is the whole point.

The definition becomes `data::readTerminalGroups`. Its header declaration probably has to move inside a `namespace data` block. Every caller has to be qualified. In this test, that means both the typ-filtering and sorting case and the empty-table case. The expected output stays the same. The tests should still check that only typ "G" rows become terminals, that umlauts sort beside their base letter, and that an empty fixture gives an empty vector. I still need to grep for any other unqualified callers.